Saving an MMS attachment from the SMS browser happens entirely on the UI thread. A large attachment freezes the window until the write finishes, and the user has no way to stop it partway. Saving should run without blocking the interface, show progress text, let the user cancel, and still report any write or commit failure.

Right now saveAttachment opens a QSaveFile and streams the part's bytes through readMMSPart into it. It then commits and calls showErrorOccurred with out.errorString() if any write or the commit failed. All of this runs synchronously in the UI thread. It keeps a running "written" flag and keeps looping after a failed write. A big part blocks the event loop and cannot be interrupted. I want to hand the work to runInBackground with a "saving attachment" label. That helper probably provides the busy indicator and cancel support, and reports an exception as an error dialog, so the explicit showErrorOccurred call goes away.

Inside the job, I turn each failure into a std::runtime_error carrying out.errorString(). That covers open, a short write, and commit, and it also stops reading immediately instead of carrying a flag. Each chunk callback checks Cancellation::throwIfRequested. When cancelled, the QSaveFile is destroyed without commit, so no partial file is left. I grab currentDatabase() before starting, so the worker does not touch widget state. I still need to check that the helper blocks until the job completes, since the lambda captures locals by reference. A test should pin down that a cancelled save leaves no file, that a failed write reports the error text, and that a normal save produces identical bytes.